Looking up a measurement rule for a key is slow once a grid gets large. Each call to `measurementRule` scans the whole rule table, and a grid's report checks every key against its rule on every edit and placement, so the cost grows with both the table and the grid. Lookups should be fast, and every key and class must still resolve to exactly the same rule as today.

Today `measurementRule` returns null for an empty key or one starting with an underscore. Otherwise it walks all of `kRules` and skips rows whose key differs. A row whose className matches is returned at once. A row with an empty className is remembered as `common`, so the last such row wins. The table is long, and the grid report calls this for every key on every edit and placement, which makes the repeated full scan the cost. I'll build a lazily initialised static map from key to that key's rows, kept in table order, and loop only over those rows. Because the order is kept, both the first-match return and the last-common overwrite behave as before. A function-local static also gives thread-safe one-time construction. The map keys are string_views into `kRules`, which is probably static storage; I should confirm that so the views stay valid.

For a key with no rows I return `&kAllowanceRule` straight away. I need to check that the code after the loop returns that same rule when nothing matched, so the shortcut agrees with it. A test should compare the new lookup with a plain linear scan for every key and class in the table. It should also cover unknown keys, underscore and empty keys, and keys that have both class-specific and common rows.